The Aluminum and Tristan themes each keep their own private copies of the same cache-building helpers: one that contrasts a colour against a background, one that fills a body/text/frame row, and a view-kind check. Tristan also has its own gradient-toolbar constant. These should live in one shared place so that every theme builds its colour cache the same way and the copies cannot drift apart.

Today the Aluminum and Tristan theme files each define `Contrast`, `Fill` and a `HasBits` wrapper around `IsViewKind` in file scope. Tristan also defines `VT_GRADIENTTOOLBAR` as 0x1004. I'm moving these into the shared theming code, next to `AdjustCachedColor`, and declaring them in the header that holds `TThemeColorCache`. The new names are `Contrasted` and `SetRow`. The header also gets an `inline constexpr VT_GRADIENTTOOLBAR`.

I'm dropping `HasBits` and calling `IsViewKind` directly, since the wrapper adds nothing. Aluminum's own `SetPixelColor` goes away too; I need to confirm that a shared definition, probably in `PixelCanvas.h`, is reachable wherever it is still called.

I'm also adding `CacheViewColor`. It maps the view type to a cache colour: menu bars, toolbars, popups (with `clWindow` for list popups) and dock panels. Any other view gets the caller's fallback. Themes repeat this logic, so it belongs in one place.

The risk is name clashes or leftover local copies. Tests should check that `CacheViewColor` returns the right value for each view kind, and that each theme's cache tables are unchanged.